The dialogs layer can only pick one file at a time, so a wizard step that lets users choose the files to back up forces them through the dialog once per file. Users need to pick several files in one go from the file browser. Cancelling must still behave as Cancel.

Today WidgetDialogs::openFile wraps QFileDialog::getOpenFileName and maps the host path it gets back to a program path with programPath. An empty result, or a path that has no program path, comes back as std::nullopt, which means Cancel. There is no multi-select variant anywhere in the Dialogs interface, so the file-browser step in the wizard has nothing to call. I'll add a virtual openFiles to Dialogs returning an optional QStringList. I'll implement it in WidgetDialogs with getOpenFileNames, reusing DialogOwner, InitialPath and QtFilterFrom so its behaviour matches openFile. NoDialogs and ScriptedDialogs need the same method. ScriptedDialogs can store the answers joined with newlines and split them again.

The Qt call returns an empty list on Cancel, and I treat that as nullopt. If any chosen file sits outside every drive, I call the whole choice Cancel rather than quietly dropping that one file. That keeps the result honest and consistent with openFile. Tests should pin down three things: a Cancel, a multi-file answer keeping its order, and the scripted path for an empty list.